On the logging desk the band can only be changed by clicking one of the six band buttons, which pulls the operator's hands off the keyboard in the middle of a contest. I want keyboard shortcuts: Ctrl+F1 to Ctrl+F6 for 10, 15, 20, 40, 80 and 160 m, and Ctrl+Left / Ctrl+Right for the band one button to the left or right. They should work whether or not a field has the focus, and they should behave exactly like a click on that band's button. Keys pressed before a mode and band are chosen should show the "Select MODE AND BAND" reminder rather than vanish, and the key summary line and the button tooltips should list the new keys.

Right now `onKeyDown` tries the station and super-check handlers, stops a message or repeat on Esc or End, and then sends the key on by control: `txtIndic` to `keyDownCall`, `TxtRSTR2` and the others to their own handlers. No path looks at Ctrl with a function key or an arrow, so the only way to change band is the button. The window's own key events, the ones that arrive when no desk field has the focus, never reach the form at all.

I'll add a `bandKey` check in `onKeyDown` right after the Esc/End handling. It only acts when Ctrl is down and Alt is not. `forms::functionKeyNumber` maps F1 to F6 onto indexes into `kBands`. For Right and Left I start from `bandIndex(s_.Band)`. If no band is chosen yet, Right goes to the first button and Left to the last. At either end the key is swallowed and does nothing; it does not wrap around. I will call `click(desk_ctl::bandButton(index))` rather than `switchBand` directly, so the key gets the same handling as a real click, and a disabled or hidden button ignores it the same way it ignores the mouse. For keys outside the fields, a new `keyOutsideFields` tries the band keys first. If entry isn't ready, it shows the reminder through `keyBeforeModeAndBand`. Otherwise it focuses the call field and replays the key there.

The window needs a `keyPressEvent` override that forwards to the model. The cluster panel's widgets should drop tab focus so the keyboard stays with the call field. Tests should check: each Ctrl+F1..F6 picks the right band; Ctrl+Left/Right move one step and stop at the ends, starting from the first or last button when no band is set; Ctrl+Alt combinations are ignored; and a key pressed before a band and mode are chosen shows the reminder.